When the disk fills up while a log entry is being written, the log keeps the part of the entry that fit. The half line stays in the file, the next entry is glued onto it, and the caller may not learn that the entry failed. An entry should go into the log whole or not at all. A failed write should be reported as a file error, and the next entry should begin on a line of its own, so the log stays readable line by line.

WriteLog probably appends the entry and reports failure only when the write cannot happen at all. When space runs out part way, the kernel accepts some bytes and refuses the rest. Those bytes stay in the file with no line ending, and the next entry continues the same line. Writing the whole entry in one call does not help, because that call can still stop short at the limit. So I plan to note the file's size before each entry. On a short or failed write I cut the file back to that size and throw EFileError naming the log, as other write failures already do. The next entry then starts cleanly after the last complete line.

The test needs the disk to fill at a known point, and RLIMIT_FSIZE can stand in for it. The limit is set to the current log size plus 20 bytes, and the entry is 200 'x' characters, so the write stops part way. Setting the limit in the test process would break everything after it, so I fork, set the limit only in the child, and ignore SIGXFSZ so the write returns an error instead of killing the child. The child exits 0 only if EFileError reaches it. The parent then checks that the log is exactly as it was before, and that a following "next" entry gives two CrLf lines, the second ending in "|next".